A running scan cannot be cut short. The file walks keep visiting entries after the user asks to stop, and so do the process, module and service listers. Any stop request should end these loops promptly so that closing or cancelling doesn't wait for the whole scan to finish.

In this file, the local Pause sleeps one millisecond between entries when ReduceMemoryUsage is set. WalkFiles calls it before each visit. Nothing in the loop checks for a stop, and the walk itself gets no stop either. The process and registry listers have their own copies of the same helper. The fix I want is one shared pause on TScanOptions that also answers whether to go on. When there is a stop token, it waits on that token instead of sleeping, so a stop request cuts the wait short. When the options are not set to pause, it still returns false once a stop is asked for. Each caller then returns as soon as Pause reports false.

The per-entry check alone doesn't stop the walk from recursing through folders. So WalkFiles also hands options.Stop to the walk's stop field, and WalkFolder probably needs a look to confirm it honours that field. A null Stop has to keep the old behaviour. A test should request a stop mid-walk and check that no entries are visited after it.